The start-up intro has no real content. The services step does nothing, the create step only logs that the intro pictures are not built, and the maker and title steps each draw a blank loading frame and move on at once. The player never sees the maker logo or the title, no fonts or language texts are loaded, and no audio is set up, so the menu opens silent.

The intro should load fonts and the chosen language and set up sound with the saved volumes. It should show the maker picture and then the title, each until it finishes or the player presses a key or touches the screen. Menu music should start when the title is left. A failure to load fonts, language or intro pictures should end start-up with a fatal result instead of continuing half-built.

The end screen should keep skipping on fire, second fire or back. The storage write test should count a settings file that already exists.

Right now `ShowIntro` is a skeleton. `INTRO_SERVICES` only advances the step. `INTRO_CREATE` logs "the intro pictures are not built yet" and sets `m_started`. `INTRO_MAKER` and `INTRO_TITLE` each call `DrawLoadingFrame`, zero `m_keys` and `m_touch.down`, and advance in a single frame, with the title also taking `IMAGE_WARROOM` as the intro background. Key state lives in two places: `m_keys`, written by `OnInput`, and `m_input`, the `MyInput` the menus share. `ShowEnding` tests `m_keys` against a bare 16 | 32 | 64.

I'm going to make the services step real. It calls `m_fonts->Init` with the display properties and then `LoadLanguage(m_settings.language)`, and returns `SCREEN_FATAL` with a log line if either fails. `Init` now creates its services without failing on a missing one, so `m_fonts` can be null, and the intro must treat that as fatal too. Audio is different. If `m_sounds` is null, start-up continues silently. Otherwise I call `InitAllSounds`, apply the effects and music volumes from settings, and lower the playback rate of the engine-like clips. The order matters here: clips 2, 3, 7, 8 and 9 get 11025 Hz first, and then clip 3, the idle engine, is set again to 2000 Hz so the later call wins.

The create step builds a `MainIntro` from `m_p3d` and `m_fonts` and loads it with the properties and settings. It sets all keys with `m_input.SetAllKeys(1)` first. I'm inferring that this makes a key already held at launch not count as a fresh press, but that still needs a look in `MyInput`. The maker and title steps then call `ShowNorvalis` and `ShowTitle` with the ticker time and the key word. They stay on their step until that call returns true or a touch arrives, then clear `keyState` and the touch and advance. Leaving the title also starts the audio and plays clip 0, probably looping given the -1 argument. The default step and `ReleaseAll` both delete `m_intro`, so an intro that is abandoned halfway does not leak.

To have one key word, I'll drop `m_keys` and use `m_input.keyState` everywhere, since `MainIntro` and the menus read from there. `OnInput` sets and clears bits of an `int32_t` mask, and `ShowEnding` casts to unsigned and tests against `MyInput::kFire | kFire2 | kBack` instead of magic numbers. I'm not adding a separate intro key buffer because that would just bring back the split. Outside this file, the header gains forward declarations, the new members and a `Sounds()` accessor. `Init` creates the audio, loading and console services. `DrawLoadingFrame` becomes `LoadingFrame` and uses the loading screen when there is one. `OnFocus` pauses and resumes all sounds.

The write test counted zero existing files. The settings file is one of the `kStorageTestFiles` the storage must hold, so if `Settings::TestFile()` finds it, `existing` becomes 1 and one fewer file is wanted.

The tests need real data now. They should write the fonts, the interface texts and the one-colour NRV intro pictures, and set `KRV_AUDIO=null` so no device is opened. They should pin down that the app walks from start-up through maker and title to the menu when a key is pressed or the screen is touched, and that missing fonts or pictures give a fatal result. They should also check that the end screen exits on the fire, second fire and back bits set through the probe's `Keys`, which now writes `m_input.keyState`, and that the write test accounts for an existing settings file.